The program finds its sounds, collections and help page in different ways. Some of those ways rely on absolute folders fixed at build time, so a build or install that has been moved elsewhere can quietly load data from the wrong place. Help is looked up apart from the rest. I want all data found by one rule, based only on where the running program sits. When nothing is found, messages should name the installed location.

Right now `AppPaths::locate()` first tries `../share/brennolix` next to the binary, but it only checks that `collections` exists there. If that fails it falls back to `BRENNOLIX_SOURCE_ASSETS`, whose sounds sit in a separate `sounds` subfolder, and then to the baked-in `BRENNOLIX_INSTALL_DATA`. `feedbackPageAddress()` builds its own list of candidates from the same macros. The sound module loader also searches `BRENNOLIX_INSTALL_LIBDIR`. So a relocated tree can pick up files from wherever the build happened to live.

My plan is to start from the program folder and walk upward with `cdUp()`. At each level I look for `share/brennolix` that contains a `collections` directory, checked with `isDir` rather than mere existence. That one rule covers both an installed prefix and a build tree that stages data higher up. If the walk reaches the root without a match, I return the conventional `../share/brennolix`, so error text still points somewhere sensible. The result gains a help folder, which lets `feedbackPageAddress()` drop its own search and the library loader drop its fixed path.

I am splitting out `locate(const QString &programFolder)` so a test can point it at a temporary tree. The test should pin down three cases: a match in the immediate parent, a match several levels up, and no match at all giving the fallback path. The build probably needs to stage assets under `share/brennolix`, and I still need to check that.